When a vertex position is NaN or infinite, drawing it as a triangle or a line should be harmless. Such a primitive should draw nothing and the draw call should still return D3D_OK. Today these values can reach the rasteriser's integer maths and give garbage or worse.

ComputeClipCodes sets the clip and outside masks by comparing x, y, z against w. Every comparison with NaN is false. So a NaN coordinate sets no bits at all, the vertex looks fully inside, and the assembler's trivial-accept path probably sends its screen coordinates straight to the integer rasteriser. Infinities satisfy some comparisons, but the clipper would then interpolate with inf and end up with NaN.

I'll give each vertex a new bit, kClipInvalid, whenever any of x, y, z, w is not finite, and set it in both c and o. The triangle and line assemblers then have to drop any primitive whose combined clip mask carries that bit. Setting it in outside alone would not do, because a primitive is only rejected when all its vertices are outside. The clipper's plane list must skip the new bit.

The test should cover NaN and inf, which must light no pixels. It should also cover huge but finite positions, which must clip down to the visible area.